Movement dates come back from the database in several text shapes: with or without milliseconds, date only, with an ISO "T", sometimes padded with spaces, and sometimes already as a date-time value. All of these should read to the exact moment. An impossible date such as 30 February, or text with letters in it, should give an invalid time, never a shifted or guessed one.

The statement page depends on movement dates being read exactly, because the rows are ordered by them and the last row is taken as the current one. I want a single reading through movementDateTime that accepts each form the database hands over. Lenient parsing is the risk here. It can roll 2026-02-30 over into March or read a stray letter as a digit, so I pin the failing cases as hard as the passing ones. The data-driven test covers "2026-03-09 12:05:07.250" and the ISO "T" form, both of which must equal the same 12:05:07.250. It also covers the form without milliseconds, the date-only form at midnight, and " 2026-03-09 " with padding, which must be trimmed. A QVariant that already holds a QDateTime must pass through unchanged. "2026-02-30 00:00:00.000", "2026-0a-09" and an empty QVariant must each compare equal to a default QDateTime.

The same work touches how the statement grid picks its current row. If the model loads a long statement in parts, the row selected with rowCount() - 1 may not be loaded yet. So before selecting and scrolling, the cari hesap handler keeps calling fetchMore while canFetchMore is true. The benchmark should then fail when the current index is not the last row, and not only when the total row count differs.